The toolbar builder still reads the program-wide settings global to decide which buttons to show. The rest of the window code is moving its settings and board access onto the shared session object. The toolbar should follow, so the old globals can be retired.

Right now build_toolbar creates the toolbar window once, if it does not exist yet. It then asks toolbar_buttons for the button set, passing g_settings, and sizes the image list from that count. The other window code is switching from g_settings and g_board to app_session(). That covers pens and brushes, list columns, printing, the layer list, window records, init_instance and the found list. This function would be one of the places still tying the code to the global. The fix is small: take a Session reference from app_session() at the top, next to app_windows(), and pass session.settings to toolbar_buttons.

I keep the same local-reference style the other functions use rather than calling app_session() inline. That keeps the file consistent. The settings data is the same in both places, so the buttons and the image count should not change. A test should check that toolbar_buttons still gets a Settings value and that the button count stays right. The file probably already includes the header that declares app_session; I need to confirm that.